Every picture the window shows on an ordinary screen is decoded from PNG when it is read, which costs time when the program starts, although the pictures never change. On ordinary screens the program should use its pictures as they are stored, with no decoding step, while dense screens keep the double-size PNGs. The picture tests must keep checking what the program really reads, and the application icon sizes installed for the desktop must still be checked.

Today `readPicture` takes a name ending in ".png". On dense screens it inserts "@2x" before the extension, then reads through a `QImageReader` locked to PNG. This means every normal-size picture is a PNG decode. I want the single-size pictures stored as raw, already decoded pixels, so `readPicture` can hand the `QResource` bytes to a small helper, `imageFromPixels`, and build the image from them directly. The "@2x" variants stay PNG, because they are only needed on dense screens. The picture table and `applicationIcon` then carry names without an extension, and `readPicture` appends ".pixels" or "@2x.png" itself. Its header comment needs to say that.

The pictures test has its own `load`, which reads ":/pictures/<name>.png". Once the resources change, that no longer finds the normal-size pictures. `load` has to mirror the program: names ending in "@2x" still load as PNG, and other names go through `imageFromPixels` on the ".pixels" resource. Both are then converted to ARGB32, so the transparency and double-size comparisons keep working unchanged. Using the program's own decoder in the test is deliberate. It checks the bytes as the program sees them.

The desktop icon sizes from 16 to 256 are probably no longer in the resources, since the program reads its icon by a name without an extension. They are installed as files. So the icon test reads tolvane-<size>.png from `TOLVANE_RENDER_DIR`, which the build must define for the test target. That still needs checking. The test should keep checking that each size exists, is square at that size, and has see-through corners.